Rendering a figure holds two buffers of the full figure size. The renderer draws into its own image surface, and then every pixel is copied into a separate straight-RGBA buffer. For large figures that doubles peak memory and adds a full copy pass. The goal is to render into the raster's own bytes and convert premultiplied ARGB to straight RGBA in place, so only one figure-sized buffer exists. The output must stay byte-for-byte the same, and the existing straight-alpha tests must keep passing.

Today `premultiplied_argb_to_straight_rgba` reads a span of 32-bit ARGB words and writes into a separate byte span. Red, green and blue go through `channel_table[alpha]` unless alpha is 255, and alpha is written last. `render_document` creates a cairo image surface, draws into it, and then `straight_raster` walks the rows by stride and converts them into a fresh `FigureRaster::pixels` vector. That is where the second buffer comes from. If cairo draws straight into `raster->pixels` through `cairo_image_surface_create_for_data`, the stride has to match exactly `width * 4`. I check this with `cairo_format_stride_for_width` and give up if it differs. The conversion then has to work over the same bytes.

So the function becomes an in-place pass over a byte span. It reads each 4-byte group with `memcpy` into a word in native order, which is how cairo stores ARGB32. It splits out the channels and writes back one word whose memory order is R, G, B, A. On little-endian that word is red in the low byte; on big-endian it is the reverse. I choose the layout with `std::endian`. Using `memcpy` avoids alignment and aliasing trouble, which the old `reinterpret_cast` of rows relied on. Alpha 0 still reads an all-zero table row, so the result is transparent black. A length that is not a multiple of 4 is processed only up to the last whole pixel.

The tests no longer pass words and a separate output. They build the input bytes from the words with `memcpy`, as the renderer leaves them, and convert in place. The byte-order test also adds a trailing two-byte partial pixel and expects those bytes to come back untouched. The exhaustive alpha test keeps checking every alpha below 255 against `straight_channel`.